The prize lobby's imgtype is chosen from the desktop's primary monitor height, or falls back to 568 when there is no GUI app. It should follow the phone window's height, as every other request reports it. Otherwise the lobby asks for images of the wrong size.

Right now BoAwardModel::currentImgType starts from a height of 568. If the app is a QGuiApplication with a primary screen, it uses that screen's geometry height instead. The result goes to ApiReply::imgType. On a desktop this reads the real monitor, which is much taller than a phone, so the lobby's imgtype has nothing to do with the emulated device. In headless tests it is always the 568 fallback. Other requests take the phone window's height in points from MainScreen::bounds(). The lobby should read the same source, not a second copy of the screen logic. That also removes the QGuiApplication and QScreen includes from the model.

The test should set MainScreen bounds to several heights and check the imgtype the server receives on each lobby query. That covers 480 and 567 giving "2", and 568 and 667 giving "3", so the boundary at 568 is pinned. Afterwards it should restore the previous bounds so later tests are not affected.